The through-the-layer save benchmark keeps its own copy of the timing loop: the skip when CHEMODESK_BENCH_PG is unset, the warm-up save, and the per-save counters. Other benchmarks need the same measurement, and they should all share one procedure so their numbers stay comparable.

Right now SaveSlipThroughLayer builds a Saving and then does all of the work inline. It skips with "CHEMODESK_BENCH_PG not set" when target is empty. It saves once to warm the translations and prepared statements, and it snapshots counting->statements and engineStatements. It then calls save inside DoNotOptimize on every iteration. Finally it divides both deltas by the iteration count to give the "statements" and "engine_statements" counters. Copying this into each new benchmark would let them drift apart, for example one forgetting the warm-up or normalising differently.

I'm lifting the body into a template runThroughLayer(state, Saving&) in the shared helper header, next to runRaw, which already factors the raw side in the same way. A template fits because it only needs target, save(), counting and engineStatements. Any saving fixture with those members works, and no base class is needed. The existing comment about counting boxes has to stay above CountBoxes, so it moves below the new helper. A check should show that the counters and the skip behave exactly as they did before.